The menu bar's access keys and wording are uneven. When a menu runs out of free letters, an entry can end up with a bracketed digit such as "(&1)" as its access key. That looks odd and does not match the rule that a title's key is a letter. The Thai Files menu has more entries than there are letters to go round. The English Files menu also uses sentence case while the other menus use Title Case. Every title should have a letter-based access key, and English Files entries should be in Title Case like the rest.

The test EveryTitleHasAMnemonicOfItsOwnInEveryLanguage walks every language and every menu. It checks that a Latin-script title never gains a key it does not contain. It also requires a non-empty key for every Thai title and for the bar's own titles (index 0). It never says what kind of character the key may be. So a bracketed trailing digit like "(&3)" passes, and that is probably what the key assignment falls back to once letters run out. I want to forbid that form outright with a regular expression on a trailing "(&digit)". Thai titles take the letters in turn, and the Files menu has more entries than letters. Demanding a key for every Thai Files entry would then force either digits or duplicates. So the non-empty requirement for Thai should skip filesMenu() and still hold for every other Thai menu and for the bar titles. The key-assignment code itself probably needs a look so that it leaves the entry without a key rather than falling back to a digit.

For English wording, LinuxPlacesAndWording already checks the Linux terms. I can extend it by switching to English with a LanguageScope, then calling commands->retitle() and MenuLocalizer::walk so the texts are current. Then I check each Files entry word by word: strip the shortcut after the tab and the '&', and split on spaces. A word fails only if it begins lowercase and is entirely lowercase, unless it is one of the minor words "and", "in", "the", "to". Words like "iCloud" still pass because of the mixed case.

The English Files titles themselves have to be recased wherever they are defined. Any screenshot or doc text quoting them probably needs checking too.